The display can spend a whole timed turn measuring characters the process has never met, so panes show fewer lines than they could. Fonts should meet a text's characters ahead of layout, skipping any whose advance is already on hand, and stopping when asked.

AdvanceOf answers from several places: the Latin table, the pages of single-unit advances in FUnitAdvances, the remembered answers in FAnswers, or the glyph map Glyphs. Failing all of these, it lays the text out. Nothing lets a caller ask, without measuring, whether that layout would happen. The new MeetCharactersA walks a text by clusters and skips what KnownCharacters reports. The base TCanvas version reports nothing known, so the Qt canvas probably needs an override built on a const query on the font data. I am adding TQtFontData::Knows rather than calling AdvanceOf and timing it, because the query must not lay anything out or create pages.

A single unit below 0x100 is known when its Latin entry is set. A single non-surrogate unit at 0x100 or above is known when its page exists and holds something other than UnknownAdvance. I exclude surrogates because a lone half is not a character. Anything else, clusters included, is looked up as a key in FAnswers, and also in Glyphs, since the glyph map may keep drawn clusters that the answers have let go of. Tests should show a character unknown before AdvanceOf and known after it, and a drawn cluster still known once FAnswers no longer holds it.